Two benchmark programs each carry their own copy of a prompter that silently answers OK. Whenever the prompter interface grows, as the new print commands probably require, both copies must be patched by hand. We want one shared silent prompter that every benchmark uses, so an interface change touches one place.

This program defines a SilentPrompter in an anonymous namespace. It logs each prompt with fprintf to stderr, returns Ok from ask, and returns empty strings from askName, openFile and saveFile. The benchmark suite has a near copy that uses qWarning("unexpected prompt") instead. The print commands call prompter().printDialog and prompter().alert, so the Prompter interface probably gains methods. Each private copy would then stop compiling, or at least drift from the others. I will move one implementation into a bench header under qm::bench and have both files use it. Patching each copy again would be the simpler fix, but the duplication would stay.

Because the two copies log differently, the shared one can only keep one style, so I need to check which message it prints. This file no longer needs window/prompter.h directly. The suite's main also moves out, so the bench build files need a look. While I am here I will add a short comment to writeWide. For tests, both bench targets should build and run, and any prompt they meet should still be answered Ok.